Dialog labels show their '&' markers literally and do nothing on Alt+letter. Windows-style dialog resources mark access keys with '&', so a label like "&Name:" should show an underlined N and, on Alt+N, move the focus to the next tab-stop control. "&&" should show a single '&'. Labels with the NOPREFIX style should show every '&' as written.

Right now TStatic::MakeControl and SetWidgetText put the raw text straight into the QLabel, and WidgetText reads it back from the label. QLabel only treats '&' as a mnemonic when it has a buddy, so without one the ampersands come out as literal characters. I want the label to keep its text in text_ and have a single ShowText(QLabel*) helper decide what gets displayed. If there is a mnemonic target, the style allows prefixes, and the text really contains a marked letter, I set the target's widget as the buddy and pass the text through unchanged, which lets Qt underline the letter and forward Alt+letter. If there is no target, I strip the markers so that "&&" becomes '&' and a lone '&' is dropped. Under NOPREFIX the text is passed as written with no buddy. Because WidgetText now returns text_, callers get back what they set rather than Qt's rendering, and the truncation that textLimit_ applies has to move into text_.

The target gets assigned after all of a dialog's controls exist. TDialog::BuildControls does that: for each static, it looks for the next template entry that has TABSTOP and is neither a STATIC nor a GROUPBOX, the same way Windows chooses the next tab-order control. SetMnemonicTarget then redisplays the text. The header needs a QLabel forward declaration. Tests should cover "&&" rendering, a label with no target, NOPREFIX, Alt+letter focusing the correct control, and WidgetText round-tripping with the markers intact.